The main frame title test still compares against LoadStr(5705), a bare number that says nothing about which text it means. The other test files are moving to one shared set of named text identifiers. This test should use that same set, so the expectation reads as "the untitled project name" and keeps working if the numbering ever changes.

Today TitleNamesTheProjectAndTheProgram expects the window title to be LoadStr(5705) followed by " - Zelvaron". The only way to know that 5705 is the name of an untitled project is to look it up in the string table. Nearby tests are being moved from scattered per-area headers and raw numbers to a single header of named identifiers. In one of them, the save question in the project files tests pairs 5706 with 5705, and it becomes TextId::SaveChangesQuestion with TextId::Untitled. So in this file I include resources/TextIds.h and write LoadStr(TextId::Untitled).

The change should leave behaviour alone. That holds only if TextId::Untitled resolves to the same entry 5705 did, and the project files test relying on that suggests it does. The test still pins the whole title string: the untitled name, then the dash and the program name, exactly as before. Nothing else in this file needs touching for this. Other raw numbers elsewhere, such as LoadStr(32771), may be worth a later look.